The three startup windows (the startup manager, the launcher and the small dialog) have no system title bar, so users drag them by an area near the top. That area has to stop exactly where the section links begin and a fixed margin before the minimise picture, so clicks on links and title pictures still reach them. The manager's two list popups also need their commands to work and keep fixed English captions: each delete or uninstall item must ask the right confirmation question. None of this is pinned down by tests yet, so it can quietly regress.

Each of these forms reports a caption hit through WMNCHitTest over part of its client area, which is what lets a borderless window be dragged. The risk is off-by-one edges. If the strip runs one pixel too far, the top row of a link or the left edge of a title picture becomes a drag handle and stops responding to clicks. If it stops one pixel short, the window has a dead band that neither drags nor clicks. I want the exact last caption pixel and the first client pixel fixed for every edge that matters.

From the layouts, the manager's strip ends at y 115, with the section links starting at 116. Horizontally it ends at x 431, which is 8 pixels before its minimise picture. The launcher's strip ends 8 pixels above its first link, so 103 is caption and 104 is client. Its minimise picture sits at 250, so 241 is caption and 242 is client. The dialog has no links or pictures in its top band: it is simply the top 50 pixels across the whole width, so 49 is caption and 50 is client. I'll feed client points through ClientToScreen and pass hit::kClient as the default answer, because that is the value a form returns when it does not claim the point. A single table of cases keeps the boundary pairs side by side, and the failure message prints the class name and coordinates so a broken edge is easy to find.

For the popups, I'm checking the captions as literal English strings rather than localised ones, since these items are meant to stay fixed. I also check that PopupMenu1 is attached to Panel1List and PopupMenu2 to Panel2List. If the popups were swapped or missing, choosing an item might still work in code but would never appear on right-click.

To test behaviour, I'll seed one Run entry for the current user and one uninstall key on the local machine, so both sections have a row to act on. Then, while the manager is shown, I'll choose the delete item, switch sections through TopLabel2, and choose the uninstall and delete-record items. The confirmation box probably closes as No by default in the fixture, so nothing is actually deleted. The test only collects the InfoLabel text of each TForm11b showing and compares the three questions in order. AddSoftware likely opens its own flow, so I check its caption but do not choose it here.

Whether the forms already match these numbers, or whether the hit-test regions and popup wiring need adjusting, still needs a look in the form sources. The tests are the spec I'll make them satisfy.